Filled areas tile the paper, crumple and hatch-fill textures across the world, and long strokes repeat the middle part of the stroke texture along the edge. If any of these images does not line up where it wraps, a visible seam or line shows up every repeat. Right now nothing catches a texture that has been edited or regenerated so that it no longer tiles cleanly. I want the texture data tests to fail whenever a repeating texture stops meeting itself seamlessly, both horizontally and vertically, and whenever the repeated middle section of the stroke stops continuing smoothly.

The texture data tests already load PNGs with load_png and check per-texture properties, such as each texture carrying the channels its use reads, with lo/hi bounds per shift. No test says anything about how an image behaves at its own edges, yet filled areas repeat paper, crumple and the four fill-* patterns across the world. The pictures sit in different channels: paper and crumple in the low byte (shift 0), the fill patterns and the stroke in the top byte (shift 24). A seam is a jump between the last and first column, or the last and first row, that is larger than the ordinary texel-to-texel change.

Requiring the wrap difference to be near zero won't work, because noisy textures like crumple legitimately change a lot between neighbours. So I compare against the texture itself. I need a helper, mean_step, that averages the absolute difference of one channel between lines a and b. With the rows flag it compares rows a and b, running over the width. Without it, it compares columns a and b, running over the height. For each axis I take the largest mean step between adjacent lines inside the image. Then I require the wrap step from n-1 to 0 to be at most 1.1 times that plus 1.0. The slack absorbs rounding and small noise, and a real seam should still exceed it. Using the maximum rather than the average keeps sharp-edged patterns like dots or diagonals from failing falsely.

The stroke is a different case. A long edge repeats the piece from a quarter to three quarters of the width. So column w/4 must match column 3w/4, and column w/4-1 must match 3w/4-1, so that the piece joins on both sides of the boundary. I hold both to a mean difference of at most 1.0 in the top channel. That only makes sense if the quarter points fall on whole columns, so I first assert w % 4 == 0.

std::abs on int needs <cstdlib>. The stroke check only tests columns, since it repeats lengthwise only. If any current texture fails, it has to be fixed in the art rather than by loosening the bounds.